With no ROM loaded, choosing Save State or Load State from the menu does nothing useful. Commands like Resume or ROM Information tell the user a ROM is needed. Save State and Load State should give that same notice until a game is loaded and running.

In MenuCommands::Register, a short list of commands that need a core (Resume, RomPatch, ChangeGameStats and RomInformation) each get a default handler that calls NeedRom(). AdvanceFrame gets the same handler on its own line. The comment there says the real windows and the run loop register over these defaults as they land. Save and load state probably belong to the run loop's slot bar. The new run wiring carries a SaveBarModel into RunLoop. Until something registers over SaveState and LoadState, they should behave like the others and tell the user a ROM is required.

The simplest fit is to add C::SaveState and C::LoadState to that same list rather than writing separate handlers. It keeps the pattern where the default is replaced later. I still need to check that the run wiring registers its own SaveState and LoadState handlers after Register runs, so the override wins and the NeedRom() default only applies before a ROM is running. A test should pin down that both commands hit NeedRom() when no ROM is loaded.